Today the preview page and preview style sheet always sit in one folder, either the user's page folder or the program folder. On exit, any file at those names is deleted, even one the user made. The preview should stop overwriting or deleting files it did not make. Its sheet should also sit where the edited sheet's relative urls resolve. If it has to move, it should say so once.

Right now computePreviewPaths joins one folder with TempPreviewHTML and TempPreviewCSS. That folder is the page's folder, or programFolder() for the built-in page. FormDestroy then removes RefreshPagePath, PreviewCSSPath and PreviewHTMLPath whenever they exist. So a user file that happens to carry one of those names gets overwritten and then deleted. The sheet also lands next to the page instead of next to the edited sheet, which breaks its relative urls. I'll move the choice of place into a pure previewPlaces function with a fallback order. The sheet is first tried beside the edited sheet, then in the copy's folder, then in the program folder; the copy is tried beside the page, then in the program folder. Ownership is settled by asking a MadeFiles record, not by checking whether a file exists.

The main window keeps madeFiles_ for the run. Writing the refresh page and writing the copy both record their files in it, and destroy removes only what it recorded. I also keep previewPageMoved_, because a copy that lands in the program folder needs a base to resolve its links. takenTold_ makes sure each taken name is reported once, through a deferred message. Tests should cover the fallback order, an unwritable folder, a user file left untouched at exit, and the message not repeating.